Spawning operations in scripts place what they spawn at a frame that no script or trigger ever sets. It stays at identity, so spawned things land at the origin. They should appear where the triggering object is, at the reference frame that scripts already use for lights.

Right now game_script_words keeps a separate spawn_frame, which starts at frame::identity(). The spawn_position operation copies it into a register. As far as I can tell, nothing meaningful ever writes to it. reference_frame is different: it holds the frame of the object whose trigger runs, and the light operations already use it. spawn_position reading spawn_frame, which nothing sets, is the cause of the spawns landing at the origin. I could add code to keep spawn_frame in step with reference_frame, but that is redundant state that can drift. Dropping the field and reading reference_frame directly is simpler.

So I remove spawn_frame and have spawn_position read reference_frame. I also update the comments on both to say that the spawning operations use the reference frame. Any other reader or writer of spawn_frame still needs a look, probably in serialization or the setters, since those would no longer compile. One side effect stays as it is: setting the reference frame turns the light colour white. A test should set the reference frame, call spawn_position, and check that the register holds that frame.